Every test file carries its own copy of the code that reads a test-data file into bytes. The test-data directory is joined to the file name in several slightly different ways, and the conformance and CLI tests each decode reference 24-bit samples by hand. Reading test data should live in one place, so that the tests agree and later changes to how data is found touch only one spot.

In this format test, a local read_file joins AACD_TEST_DATA_DIR and a name, opens the file in binary mode, and returns its bytes as a Bytes vector. Other test files hold near-identical readers: one named readFile, others that expect an already-joined path. The conformance test also carries its own manifest parser and its own 24-bit reference unpacker, and the CLI test repeats that unpacking. I want a shared test header, test_data.h, with aacdtest::readData taking a bare file name, plus a readRef24 helper and the StreamEntry manifest type.

Here the change is small. I include the header, drop the local read_file along with the fstream and iterator includes it needed, and call aacdtest::readData for the ADTS and LATM inputs in the Latm test. Bytes stays because the helpers below still use it. The names passed are bare file names, which matches the old behaviour here. The CLI test is different: it reads a stderr log path, so the shared reader there probably has to accept absolute paths, and that needs a check. The existing tests should behave exactly as before. ASSERT_FALSE(want.empty()) still catches a missing ADTS file, because a failed read gives back an empty vector.